When the player finishes a swap on the meadow board, the tutorial tip that teaches moving pieces should close, since the player has just shown they know how to move. Any other tip that happens to be up at that moment, such as one a level opens with, must stay open so the player still gets to read it.

The swap flow in the meadow controller runs through the view's step. After the two clicks, the pieces animate, and an unmatched swap ends with animateSwapBack(). I need to make sure the end of a swap checks which tip the tutorial manager is currently showing. It should call closeCurrentTip() only when that tip is the move tip, id 1. A blanket close would wrongly dismiss tips like id 4, or the wood-cell tip the first level opens with. That wood-cell tip matters to the wiring test, which expects a player who reads and closes opening tips to see exactly {12}. I will gate the close on the current tip id rather than on the order of events, because a tip can come up while the pieces are still on their way.

The test uses FakeTutorialManager through GameServices. It swaps (0,0) with (1,0), which swaps back and leaves the board unchanged for the next case. It then sets the tip id mid-animation and steps the view once. For id 1 it expects one close and the id reset to -1. For id 4 it expects no close and the id untouched. In both cases it expects exactly one swap-back. At the end the test sets the tutorial manager back to nullptr.